When a sound file in the game folder is truncated, so that its WAV header promises more data than the file actually holds, turning on sound effects and triggering that sound makes the program hang. Qt's sample cache waits for ever on such a file, and afterwards the window cannot be closed and the game never exits. Truncated sounds should be treated like missing ones instead. Each should be reported once, with a message naming the file, the byte count its header promises and the byte count it holds. Other sounds keep playing, and the game ends normally.

Today a missing sound file is reported once with a "Cannot play NAME.WAV" message and play carries on. A file that exists but is cut off gets no such check, so it is probably passed straight to Qt's sound effect. Qt's sample cache then waits for data that never arrives. Later, tearing down the window blocks inside that cache, which is why the program cannot end. The fix belongs before the file ever reaches Qt. I read the header, compare the size it declares with the real file size, and refuse the file with a clear message when the file is shorter. I would rather do this than add a timeout around playback, because the hang sits in Qt's own destructor path, where no timeout of ours can reach.

Edge cases matter here. A file that holds only the first 8 bytes has no complete header at all. A file that holds the header plus some samples has a header that claims more than is present. Both must be refused with the same wording, giving the promised and the actual byte counts. The error should come once per file, just as it does for missing files. A good WAV loaded beside the broken ones must still load normally.

The test needs a helper next to the existing tone writer in the sound WAV test code that writes a tone and then truncates it to a given length. In the test, ZDOOR.WAV keeps 8 bytes, ZBELL.WAV keeps 100, and ZEXPL.WAV is a good tone. After enabling sound effects and pressing Left twice, the test expects exactly the two messages with their counts: promised 4454, holds 8 and 100. Then it checks that closing the window succeeds and that destroying it returns rather than hanging.